If the app crashes partway through saving tags in place, the affected track file can be left half-written. The next time the app starts, whether normally or in screenshot mode, such an interrupted save should be rolled back or completed before any track is opened.

Right now main either hands off to takeScreenshot, which builds PreferencesController and PreferencesWindow or opens an editor on a track, or it goes on to set up the normal preferences UI. Neither path looks at writes that a crash left unfinished, so the app can open a track whose in-place save stopped midway. The journal logic itself belongs in support/save_journal, and that module still needs checking or writing. Here I only have to make sure tagwr::recoverInterruptedWrites() runs before anything touches a track.

I could make one call near the top of main. But the screenshot branch returns early, and takeScreenshot may also be reached some other way. So I call it at the start of takeScreenshot and again on the normal path right after the screenshot branch. Each run reaches only one of the two calls. The recovery has to be idempotent and cheap when the journal is empty. A test should leave a journal entry from an interrupted save and then check that, after startup on either path, the file is restored or completed and the entry is gone.